The editor's question preview and the bank tools judge "does this question text fit the trainer's text box without scrolling" differently. The tool wraps only at word boundaries, while the preview also wraps inside long words. Both should give the same answer, so authors and the content tools agree.

Today QuestionPreview::fitsTextBox keeps a static inner size and a QFontMetrics built from TrainerLook::textFont(). It measures with boundingRect, using Qt::TextWordWrap | Qt::TextWrapAnywhere and a height of 1 << 20. LearnerWarnings::textCutOff does its own measurement with songFont(FormLayout::formFontSize) and Qt::TextWordWrap only. It wraps against questionAreaWidth and practicePagesHeight. So a long unbroken word can count as cut off in one place and fitting in the other, because the two code paths wrap differently.

I'd rather not copy the flags back and forth. Instead I'll give LearnerWarnings a single textFits(text, inner) that owns the font and the wrapping rule, and have textCutOff call it with the practice-page bounds. The preview then only works out its inner box: TrainerLook::textBox() minus twice the document margin and twice the frame width, still computed once. That means the QFontMetrics include can go here and the LearnerWarnings header comes in. Probably TrainerLook::textFont() and songFont at formFontSize match, but I should check that. A test should pin down that a single word longer than a line wraps and is counted as fitting when the box is tall enough. It should also check that text exactly as tall as the box fits.